Exporting results to CSV, or saving a project, can fail after every file already holds its new content. This happens when leftover intent or backup files cannot be removed, or the folder cannot be flushed. Today that raises an error as if nothing was written. It should count as success and only warn the user.

Right now ExportResultCsv passes straight through to WriteResultCsvFiles, which calls WriteFilesReplacing and returns only the written paths. Once the renames have happened, the tidy-up steps in WriteFilesReplacing can still throw EInOutError: removing the intent file, removing backups, and SyncFolders. So the GUI shows "could not be exported" and corvexrun exits with kExitCsvFailed, even though the CSV set is complete. I'm making WriteFilesReplacing collect the first tidy-up failure and return it as a string. WriteResultCsvFiles takes an optional std::string* out-parameter, defaulted to nullptr so other callers keep compiling.

ExportResultCsv gains the same pointer and forwards it. Both callers pass one: the export dialog shows the text as a Warning after its information message, and corvexrun prints it to stderr. I pass the pointer through rather than change the return type, because callers already use the returned paths. TProgramData::Save instead returns the string, having returned nothing before. The test should block the intent file with a folder and check that the save does not throw, that the message names the file and says "were saved, but", that the project is no longer marked changed, and that the next save returns an empty string.